When this tool merges English headwords such as "euro" and "Euro", its merge key only upper-cases an ASCII first letter. The store itself looks words up by a different lookup form. Words whose first letter is not ASCII can therefore be keyed differently here than in the store, and duplicates slip through. The key should match the store's lookup form exactly.

Right now StoreKey copies the string and upper-cases the first byte when it is between 'a' and 'z'. The comment says the store treats spellings that differ only in the first letter's case as one headword, and elsewhere that lookup form is CapitalizeFirst on UTF-16 text. Any first character that CapitalizeFirst would change but my byte check ignores makes two store-identical spellings stay separate here, and then they collide in the store. The sure way to agree is to call the same function, not to widen my hand-rolled check.

So I will convert the UTF-8 input to UTF-16 with Utf8ToUtf16, apply CapitalizeFirst from Genral.h, and convert back with Utf16ToUtf8. Both headers need including, and the parameter can become a const reference. Utf8ToUtf16 returns an optional. Invalid UTF-8 falls back to an empty key via value_or(u""), so every malformed word would merge into one key. That probably needs a look, or rejection earlier on. Tests should check that "euro" and "Euro" still merge, that a non-ASCII first letter merges the way CapitalizeFirst treats it, and that empty input is handled.